Marking or unmarking a tag over a range of shown cells in the data grid handles one cell at a time, which is wasteful over large ranges. It should mark or unmark exactly the same cells, at their real columns, with much less work per range.

Right now MarkShownCells and UnMarkShownCells go through ForShownCells, which visits every cell of the range at RemapCol(c) and its row. Each visit calls MarkCells or UnMarkCells with a one-cell rectangle, so a range of many rows and columns costs one call per cell. ForShownCells remaps only the column and passes the row through unchanged. That means a shown column's rows from range.Top to range.Bottom stay contiguous at its real column. So one call per shown column, with a rectangle that spans that real column from Top to Bottom, covers the same cells.

I can't use one rectangle for the whole range. The remapped columns need not be adjacent or in order, so I still loop over range.Left to range.Right and remap each column. ForShownCells stays for other callers. A test should mark and unmark a tag over a multi-row range after columns have been reordered or hidden. It should check that the cells with the tag are the same as they were under the per-cell approach, with no cell in an unshown column touched.